After a very loud burst, the compressor and the boost can stay wrong for good. If the samples are huge enough to overflow the level window's running sum, or merely large enough to leave rounding error in it that swamps ordinary signal, the measured level never comes back. The gain then stays off long after the burst has passed. The level should follow the signal again once the burst has left the window. The dynamics tests should also pin down attack and release timing, which branch a level exactly on a curve edge takes, and what a reset leaves behind.

CDynCompress::GetRmsLevel keeps one running sum per channel over a ring of squared samples. Each sample's square is stored in the ring and added to ring.sum, which is then clamped with std::max at zero. The level is the square root of sum over len, in dB. The sum is never rebuilt from the ring, so anything it picks up stays in it. A burst around 1e19 gives squares near float's limit, and a window's worth of them overflows to infinity. Subtracting infinity from infinity later gives NaN, and std::max(NaN, 0) hands the NaN straight back. A burst around 1e5 does not overflow, but at that magnitude the ulp of the sum is far larger than the squares of ordinary speech. Once the burst samples are subtracted, what remains is rounding error the size of the real signal or bigger. Either way the compressor or boost keeps reacting to a level that is no longer there.

I could accumulate in double, but that only moves the overflow point and shrinks the rounding; it does not remove the residue. I could use compensated summation, but that still cannot recover from infinity. I could sum the whole ring on every sample, but that costs the window length per sample in the realtime path. My plan is to keep the cheap running update and rebuild the sum from the ring once per turn, when ring.pos wraps to 0, using a small helper that adds up the buffer. That costs about one extra addition per sample on average. Any poisoned or inexact sum lasts at most until the next wrap after the burst has left the buffer. While the burst is still in the ring, the rebuild gives infinity again, which is correct for that moment. The helper runs on the audio thread, so it gets the same VX_RT_CODE marking as the rest of the processing functions.

The limiter's reset probably needs a look too. I want CDynLimit::Reset to set m_gain to 0 so that it starts from a known state.

In the tests I want a shared helper that builds a CDynCompress or a CDynBoost by subkey and loads it. The existing hard-knee test already repeats that selection inline, so it can use the helper. The burst test runs one full 480-frame window of burst through a block, then compares its steady gain over 4800 frames with a fresh block's. It covers both burst sizes and both block types, within 0.01 dB.

The timing test runs at 800 Hz, where the comment expects no window, so the level is the sample's own. After one time constant, the gain has to be 1 − 1/e of the way to its target: at the attack rate outside the knee and at the release rate inside it. A level beyond the curve passes unchanged through PassFrame and resets the smoothed gain to 1. An edge test pins the strict comparison in ProcessFrame. A full-scale sample reads 0 dB, and the threshold and knee are set so that 0 dB lands exactly on an edge of the knee. That level must take the inside-knee branch, which shows up at the release rate from a primed prior gain.

For the limiter, a peak exactly at the 0 dB threshold after a reset must pull the gain from 0 at the release rate rather than through the attack. Finally, a block that is driven hard and then reset must produce output identical to a fresh block's, for both the compressor and the boost.